When an undo or redo replaces a whole snapshot of state, the redraw callback only learns that something changed, not what. Views therefore cannot point the user at the edited part, such as selecting or scrolling to the cell that changed back. The redraw should receive the state that was just replaced.

Today the snapshot command's restore assigns the stored state over `target_` and then calls `shown_()` with no arguments. The previous contents are gone by the time the callback runs. A view that wants to highlight what changed has nothing to compare against. The fix is to take the old value out at the moment of assignment with `std::exchange` and pass it to the callback as a const reference. Introducing a `Shown` alias keeps the constructor and the member readable. An alternative is to pass both `before_` and `after_`, but that would be wrong for the direction of the step. Undo replaces `after`, redo replaces `before`. The one value that is correct in both directions is the one the target actually held, and exchange gives exactly that.

The signature change breaks every caller that constructs a SnapshotCommand with a no-argument lambda. Each one needs a look and must accept `const State&`, even callers that ignore it. The callback still runs after the target is updated, so callers that read `target_` keep seeing the new state. A test should undo and then redo once and check that the callback receives `after` on undo, `before` on redo, and that the target holds the other value.